On the desktop every background job gets a thread of its own, so each job started costs a new thread and nothing sets the order in which jobs run. Wanted: one worker thread that takes the jobs in the order they were started. A job the worker has not reached yet should be done at once on the caller's thread when it is finished. A job dropped before it is reached should never run.

Today the desktop side of the background gives each job a thread of its own and runs that job's slices there, stopping between two slices. The header comment says the same. Start-up can then hand over cheap, short jobs such as quitting SDL's audio after no output opened, which can block for up to a tenth of a second. A thread per job is a poor fit for such jobs and gives no order between them. I'm moving to a single worker that runs each job's slices until it is done, then takes the next in start order. The cost is that finishing a job queued behind a long one would make the caller wait for everything ahead of it. So when the worker has not reached a job yet, Finish runs it right away on the caller's thread and the worker skips it. A job whose handle is dropped before the worker reaches it is skipped and never runs. A job already under way is still finished the way it is today. Errors still go to whoever calls Finish, whichever thread ran the job.

The header comment and the comment at the top of the test need updating. A new test should pin down several things. While the first job is still running, the second has run no slices. A third job finished early runs on the caller's thread. The first and second run on the same thread, and that thread is not the caller's. The dropped job runs zero slices. The audio driver test holds the worker busy with a job it later releases, to check that a failed open does not quit SDL's audio on the caller's time.